When the miner runs on a terminal it may not open again, for example root's terminal after runuser drops to another user, one stalled line can hold a logging thread back. Signal and terminate handlers also drop their last message when the console does not take it at once. Logging should never block on such a console. Held lines should come out once it is read again. A process in the background on a terminal with tostop should not stop. Exit messages should come after the held text and still end the process promptly.

Today the console header says two waits remain. One is on what other code left in the stdio buffer. The other is on a terminal the process may not open again, which can hold a line longer than the room it has left. The second is the one that hurts: under runuser the stdout terminal belongs to another user, so I can't reopen it non-blocking. A logging call then sits in write until someone reads. The signal handler works around this on its own: it polls stdout, writes the literal only if POLLOUT is set, and otherwise drops it. That loses the last line and ignores the held backlog.

I'll give such a terminal or pipe a writer thread of the console's own, so only that thread ever waits on it. Everyone else just holds text as for a console that takes nothing. A terminal with tostop that has the process in the background gets the same treatment. For handlers I'll expose writeConsoleLastLine: it sends what is held, then the line on a line of its own. It allocates nothing and waits at most 0.1 s for a thread holding the console. On a writer-thread console the line is queued after the held text and waited for half a second at most. say() in the signals file then just calls it, and the poll include goes away. A death test should make stdout an unopenable pty and log thousands of lines with nobody reading. It should check that no line waits, that the held lines and the dropped count appear once the pty is read, and that exit still ends within its wait.